Copying attribute texts down a unit's subtree can crash on deep trees. The copy calls itself once per level, and the only limit is the unit count, so a long chain of units can exhaust the native stack. It also writes into every unit named in a children list, even when that unit's parent is some other unit. That can happen with a listing kept as stored while parent checks are off. The copy should handle a tree of any depth without growing the stack. It should keep today's order: each child is handled before its own children, in children order. It should go only into children whose parent is the unit that lists them.

Today CopyTextsToChildren takes the indices of a unit's children up front. For each live child it looks up the named attribute, sets the manipulator to the child's index and parses up to elementCount texts into the holder. It then calls itself with depth - 1 and level + 1 while depth - 1 is not 0, so a depth of 0 counts down past zero and reaches every level. The only guard is returning once level exceeds GetUnitCount(). That bounds runaway cycles, but it still lets the call stack grow as deep as the unit count, which is too much. The walk also never checks GetParentIndex(), so a child listed under a unit that is not its parent still receives the texts.

I'll replace the recursion with an explicit stack of entries. Each entry holds the child's index, the listing unit's index, and the depth and level it was reached at. When a unit's children are listed, I push them last first, so popping from the back keeps pre-order in children order. I'll keep the level check against GetUnitCount() where children are listed, and keep the depth - 1 != 0 test. When an entry is popped I look the unit up again and skip it if it is gone or its parent index no longer matches the lister. That also covers a parse that moves or removes a unit before its turn. A child's own children are read only after its texts are parsed, which is when the recursive version read them. The enable walks and the 2D cascade are being moved off recursion and onto parent checks in the same way, so this keeps them consistent.

A test should build a chain deep enough to have overflowed the stack and check that every unit gets the texts. It should check that ParseElement calls come in pre-order, that depth 1 touches only direct children while 0 reaches all levels, and that a unit listed under a non-parent is left alone.